When cards are dealt around the table, the deal does not end on its last card if the seats after that card are empty. Instead the table waits one more step delay, passes over those empty seats, and only then reports that the deal is finished. The players see the final card land and then a pause before the game moves on. The deal should finish right after its last card, whatever empty seats follow it. Cards should still come one step delay apart, empty seats should still cost no time, and cancelling mid-deal should keep working.

Today `DealStepper::step` runs one loop. It asks `dealCard_` to deal at the current seat and pass, and the return value says whether a card actually went out. It then advances the seat and pass, finishes if the passes are used up, calls `afterStep_`, and schedules the next step only when a card was dealt. Empty seats are skipped without delay, but the stepper only learns a seat is empty by trying to deal to it. So after the last real card it has already scheduled a timer. The trailing empty seats are only walked on the next tick, and `finished_` fires one `stepDelay` late.

To end on the last card, the stepper has to look ahead. After dealing, it should keep passing over seats that have no card. If it reaches the end of the plan, it finishes in the same call. If it meets a seat that does have a card, it stops there and schedules the timer. That needs a question it can ask without side effects: does this seat get a card on this pass? So I am splitting the single callback into a predicate and a dealer, and `start` takes both. I considered having `dealCard_` return something richer, but that still deals the next card before the delay. The predicate is the clean way to peek. I am also pulling the seat/pass increment into a small `advance()` that returns whether the plan is exhausted, so the loop reads plainly. The timer is now scheduled once, after the loop breaks.

Edge cases to keep. The dealer may cancel the deal while drawing, so the generation check still follows each `dealCard_` call and each `afterStep_` call. A deal where no seat has any card should finish in the first call without ever arming a timer. Without a predicate, no seat counts as having a card. `afterStep_` still runs for every seat advanced, empty ones included.

Callers change as well. The Bai Cao and Xi Zach views now pass a predicate built on their `cardToDeal` lookup, and their `dealCard` no longer returns a bool. Bai Cao has to keep mapping the pass to `kHandSize - 1 - pass` in both the predicate and the dealer. Tests should pin down three things: `finished` is called synchronously right after the last card when only empty seats follow; consecutive cards are still separated by a scheduled step; and `cardsDealt_` counts only real cards.